Most of the station's buttons do nothing when pressed. On the top strip, Open, Show Tools, the language switch and Sound are ignored. On the Control page, only Set Click Point and Clear Track respond: the mode, navigation, photo and similar command buttons never reach the aircraft, and Connect, Disconnect, Pause and Show Error have no effect. The parameter and route pages also act without checking that the port is open or the map is loaded. Every one of these controls should do its job, so an operator can run a flight from the station.

Today `CMapDlg::OnCommand` checks the page and records `lastControl_`. For `PAGE_CONTROL` it handles 1017 and 1094 only. It passes `PAGE_TOOLS` on to `OnToolsPage`, and every other page falls to a default that returns 0. Nothing answers `PAGE_MAIN`, so the top strip's buttons post commands that go nowhere. The Control page's command rows never build or send bytes. The parameter and route pages never check whether the operator can act yet. The station's pieces are there: the data link, `CommandSender`s through `controls_`, `submit_command` and the language table. The dispatch is what is missing.

I will split the work by page. `PAGE_MAIN` goes to `onTopStrip`. Open picks a geoset and hands it to `map_->OpenGeoset`. Show Tools toggles the panel and lights its button to match. 1008 calls `SwitchLanguage`. Sound flips `soundOn_` and its button. `PAGE_CONTROL` goes to `onControlPage`, and only when `dataLink_` exists. The parameter pages return -1 unless `checkPortOpen()` passes, and the route page returns -1 unless `map_->CheckMapReady()` passes.

Most Control-page buttons send two bytes: a code and an argument. I could write eighteen switch cases, but a table of id, code, argument and caption choice is shorter and easier to check against the protocol. Some buttons are two-state. Their argument depends on whether the button is lit: 0 when lit, 1 when not. They are named by the caption of the state being asked for, not their current caption. I mark those rows with a sentinel argument and a flag. `sendCommand` checks the port and finds both the button and its sender. It clears the acknowledgement before submitting, so a reply counts only for this request.

Connect needs the map ready. If the link is already open, it shows a stop box with texts 77 and 79. Otherwise it reads the baud from control 1006, or uses 19200 when there is no panel. It closes any old log and asks for a new log file. If the operator cancels, there is no connection. If the log will not open, a non-modal box reports it and the connection still goes ahead. The port is the combo index plus one. Afterwards Replay is disabled, 1015 is re-captioned with text 6, Connect is lit to match `is_open()`, and the map re-centres on the next fix. Disconnect closes the link if it is open and stops any replay. It re-enables and relights Connect and Replay, then resets the replay progress. A Qt file dialog can change the working directory, and Setting.ini should stay beside the program. So the file choice wraps the dialog and restores the directory, and it gives an empty result if that restore fails.

Elsewhere, the header needs the new private methods. It also needs `chooseGeoset` and `chooseLogFile` as public `std::function`s. The constructor fills them with real dialogs, and tests can swap in stubs. Start-up has to load the settings and light the language and Sound buttons from them. It then calls `OnCommand(1008, PAGE_MAIN)`, so the first switch applies the saved language. For that reason the top strip's lighting moves out of `initTopStrip`. A `FlightLog` is created and handed to the decoder as recorder, and it is detached again in `release`.

Tests should pin the new behaviour. Sound now starts from the saved setting. The shell test now expects it off, and a station test presses Sound first. With the language table applied at start-up, a two-state button such as 1001 should read "Auto Photo" once the aircraft reports it lit. The fixture then probably need not seed texts itself. I would also check that each table row sends its code and argument with the lit-dependent value, and that a cancelled log dialog leaves the link closed. Replay beyond the map check still needs a player, which the station does not have yet.